Across the code base, the same string-keyed container types are spelled out in full everywhere they are used. Lists of strings, sets of strings and maps from strings to numbers appear in configuration structs, the Makefile reader's input, the build state, the file-system helpers and the job scheduler. The long template names make declarations noisy and push trailing comments far to the right. They also make it hard to see at a glance that these fields share one kind. I want shorter, uniform names for these recurring kinds, used throughout, with no change in behaviour.

Today the configuration struct declares rulesFiles and includeDirs as Vect1p_Vobj<CxStr1p>, and whatIf and oldFiles as Set_Kobj<CxStr1p>. The same spellings recur in other places: GmReadIn's args, moreFiles and includeDirs, the goals out-parameter of gmReadMakefile, BuildState's goal lists and submitted sets, and local variables in rmTree, lsDirAny and lsLmtSet. BuildState's goalState, timesBeforeRecipe and timesOfTargets use Map_Kobj2Vobj<CxStr1p, long long>. Nothing is wrong at runtime. The cost is readability, and the column alignment of trailing comments is set by the longest type name.

I plan to introduce aliases for the three shapes: StrVect, StrSet and StrNumMap. I will use plain typedefs or using-declarations in a shared header that every user already reaches. The aliases must not be wrapper classes. With pure aliases, the signatures of gmReadMakefile, bgjVisitDeps and bgjSubmitJobs stay exactly the same types. Callers keep compiling and overloads do not shift. Containers of other element types stay fully spelled: Vect1p_Vobj<GoalRule*>, Map_Kobj2Vobj<CxStr1p, DepsPhase> and Vect1p_Vobj<RunAppInfo>. One alias per element type would just rename the template. After the rename, the comment columns need re-aligning, which is why many lines change only in whitespace.

Several things need a check: every file that uses the new names can see the header that defines them, no existing symbol named StrVect or StrSet clashes, and range-for over a StrSet still yields entries with .key, as setNames relies on. Other declarations of the same shapes elsewhere in the project probably deserve the same treatment and still need a look. No new test is needed, because behaviour is unchanged. The existing build and test suite passing is the check, plus a compile-time assertion that each alias is the same type as the template it names.